The bottle-entry and period-entry dialogs each build their Ok and Annuler buttons by hand: they construct a QPushButton with a caption, then set its object name, repeated line for line in both constructors. Other controls in these dialogs already come from small helpers (box, dropButton), so the Ok/Cancel pair is the odd one out. I want these buttons created the same consistent way everywhere. Captions, object names and behaviour must stay exactly as they are, and the duplication should go.

Right now TEnterBottle and TEnterPeriod each create Btn_Ok with the caption " &Ok" and Btn_Cancel with " &Annuler", parented to the dialog, and give them the object names "Btn_Ok" and "Btn_Cancel". After that, both dialogs loop over the pair to turn off autoDefault. In TEnterPeriod, Btn_Begin and Btn_End already go through dropButton(this, name, caption), and the edits go through box. I'll add a matching dialogButton(parent, name, caption) helper that builds the QPushButton, parents it, sets the object name from the char* name and returns it. Both constructors then call it, the same way they call dropButton. The helper probably belongs next to dropButton in this file, or in whatever shared place that one lives; I still need to check where it's declared.

I'm leaving the setAutoDefault(false) loop at the call sites and not moving it into the helper. That keeps this a pure refactor and keeps the helper general for any button. Other dialogs in the project may build Ok/Cancel buttons the same hand-written way, and I should grep for them. The object names matter because code probably looks the buttons up with findChild or connects them by name. A test should pin down that each dialog still has children named Btn_Ok and Btn_Cancel, with the same captions and autoDefault false, and that clicking them still accepts or rejects the dialog.